When a ResourceConstraint is built with a bad scope, its checks run only after the Constraint base has already registered with the engine, the propagator and the variables. A refused scope should leave no trace anywhere, so the checks must run before any registration happens.

Right now the ResourceConstraint constructor runs its check_error calls in the constructor body: the argument count, the "object" name, the interval "time" variable and the rest. By then the Constraint base constructor has already run with the raw variables and has registered the constraint. So a scope that fails a check still leaves the half-built constraint hooked into the engine and the listeners of its variables. I'll move the checks into a private static checkScope that returns the same vector, and pass checkScope(variables) as the base's scope argument. The checks then run before the base constructor, and the constructor body ends up empty.

The temporal, token-relation and equality constraints get the same treatment, so the pattern stays uniform. The header needs the static declaration. A test should build a ResourceConstraint with a bad scope, for example the wrong count or a misnamed object, and confirm it is refused and that neither the engine nor the variables hold a constraint afterwards.